The clipboard store takes its device hold by opening a lock file in the device folder with a plain open-or-create, so it follows whatever already sits at that path, including a symbolic link. Other stores are moving to one shared way of opening lock files. The clipboard should use it too, so every store behaves the same way.

Today take_device_hold creates the folder with create_directories, ignoring errors. It then opens clipboard_lock_file(folder) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. On failure it calls set_last_error_from_errno and returns -1. A link placed at the lock path is followed, and the file it points to gets created or opened and locked. The registry's change_hive now goes through open_lock_file from owned_folders.h, so I'll call that here with the same path and mode. I could add O_NOFOLLOW inline, as several other files do, but the shared helper keeps the rule for lock files in one place.

I still need to confirm that open_lock_file returns a negative value and leaves errno set the way open does. The existing error path depends on that. Whether the folder itself should come from the owned-folder helpers instead of create_directories needs a separate look. A test should place a symbolic link at the lock path and check that take_device_hold returns -1, records an error and leaves the link target untouched. It should also check that the ordinary case still takes and holds the lock.